When a sender's congestion window is full, it holds its packets until transport-wide feedback acknowledges the ones in flight. A large key frame can fill that window before its last packet goes out. Our peer has to keep sending congestion feedback promptly, every few packets, even while no video frame completes. It must not ration reports to one per RTCP interval. We need a loopback test that proves this holds while only audio flows.

The test sender header already counts TWCC feedback that reaches its RTP session through `TransportFeedbackCount`. It can also mark media through probes, but only in the marked mode. In plain media mode nothing lets a test stop the video or see how much audio went out. On the peer side the fix probably lies in making each rtpbin session feed back promptly right after the answer. Before that, the sessions exist but no report has gone yet. Proving it needs a sender whose video is held while its audio keeps flowing.

In plain media mode I will add a video probe that drops buffers while `hold_video_` is set. I will add a matching audio probe that bumps `audio_packets_`. Both fields are atomics because the probes run on streaming threads. The payloaders need names in the pipeline string to attach to. `HoldVideo` and `AudioPacketsSent` expose this to the test. The test should let at most a few access units through after the hold and wait for 150 audio packets. It should then require feedback of at least a tenth of the audio packet count, which leaves room for a loaded machine.